When the ribbon is minimized, pressing a tab's keyboard tip opens that tab in a popup command bar, and the popup shows keyboard tips for the copies of the controls it holds. Typing the tip of one of those copies must still run the original control's command: the host should receive an execute notification for the control's ID, just as it would for the real control on an expanded ribbon. Keyboard users of a minimized ribbon need this to work. It should be covered by a regression test so it stays working.

With the ribbon minimized, a tab's popup is a separate command bar, reached through GetControlTab()->GetCommandBar(), and it holds copies of the tab's controls. The keyboard tips shown there belong to those copies, not to the controls on the ribbon itself. Completing a tip on a copy therefore has to end in the host getting ZMR_CN_EXECUTE for a control whose GetID() matches the original, here 501. The risk is that the copy's tip gets routed to the copy in a way that never raises the command, or that the popup closes and throws the copy away before execution.

I want to pin this down in the RibbonHandlers fixture. The test turns on bKeyboardTips, adds the ribbon, minimizes it and lays out the host, then sets m_answer to note an execute for ID 501. It types the first tab's tip and asserts that the popup exists and is in tracking mode. The popup's tips are not shown at once, so the test pumps messages with MsgWaitForMultipleObjects and CRibbonHost::Pump until AreKeyboardTipsShown() is true and GetKeyboardTipOwner() is the popup, giving up after 5000 ms of GetTickCount. A fixed sleep would be flaky, so polling with a bound is better. It then finds the copy with FindControlById(501), takes the text of the tip whose owner is that copy, and types it one character at a time.

For the edge cases: a tip text of more than one character must work, which is why every character is typed. m_answer is reset before the checks so a dangling lambda cannot fire later, and CancelTracking closes any popup still open. Finally the test expects bRan to be true and Faults() to be zero, so the path must work without crashing and without raising faults.